The fuzz harness for the datagram receiver never checks what Build returns when it cannot get a socket. Build should be refused with 0x80000001 if the receiver already holds a socket, or with 0x80000003 if the port is taken by another socket. Without this, a regression in that error path goes unnoticed.

Right now the harness's lifecycle step has three kinds of action that touch the model: Start, which clears carry and totalIn, and Stop, which clears bound. There is also the earlier action that presumably builds the socket. Nothing exercises Build against a port that someone else already occupies. The header comment documents the -1 returns and what Start and Stop clear, but no Build error codes. I add a fourth action in the same branch. It opens another socket through platform.network.OpenSocket and tries BindLoopback on kPort. If the model says our receiver is bound, that bind must fail, and otherwise it must succeed, so the check is held != model.bound. Build is then expected to give 0x80000001 when already bound and 0x80000003 when the port is held elsewhere.

I keep the holder local so that it is probably released at the end of the branch. That way later Builds are unaffected, assuming the virtual network frees the port when the socket is destroyed, which I still need to check. In the refused case the model stays unchanged, because a failed Build must not flip bound. I also update the header comment to list both error codes.